An audit append can be cancelled while it waits for another writer's database lock. Nobody has shown what happens to the pooled connection and the hash chain in that case. The wanted outcome: the append either never starts or runs to its end. The connection must never go back to the pool inside an open transaction, later appends must still link correctly, and the whole chain must verify. Separately, turning stored link bytes into an `Hmac` is hand-written in several places and should be done one shared way.

Today several places turn a stored link into an `Hmac` by declaring one and `std::copy`-ing the bytes into it. These include the sink test's chain check, `walk_audit_chain`, the head read in `append_on`, the chain-walk test and the export benchmark. The bundle code already has a private `hmac_of` that takes a `std::vector<uint8_t>`, but it sits in an anonymous namespace, so nobody else can use it. I want one inline `hmac_of` in the audit header, next to `kGenesisHmac`. It will take a `std::span<const uint8_t>` so that both a `std::vector<uint8_t>` and the `storage::Blob` from `head.get_blob(0)` can probably pass without a copy. The private one then goes away.

`walk_audit_chain` and `append_on` already check that the size equals `kHmacBytes` and raise `invalid_hmac_length` before converting. So the helper's contract is that the size is already right, and I will state that in a comment. I will still bound the loop by both `kHmacBytes` and `bytes.size()`, so a wrong length cannot read or write past either buffer; it only yields a zero-padded or cut-short value. This is easier to check than `std::copy` into a fixed array, which trusts the source length completely.

The larger gap is cancellation. `append_audit_entry` is a coroutine. If a terminal cancel lands while it waits on the write lock, it could stop between beginning the transaction and committing or rolling back. The connection would then go back to the pool still inside a transaction. Whether the sink code itself needs changes to prevent this still needs a look. Either way, a test has to pin the outcome down. In it, I install `WriteLockProbe` before the store opens, and a `RawConnection` holds `BEGIN IMMEDIATE`. I co-spawn the append with a bound cancellation slot and `use_future`, run the io_context on its own thread, and wait until the probe reports one refused lock attempt. Then I post a terminal cancel and commit the blocker.

The cancel races with the append, so the test must accept either result. If the future throws, the first append may or may not have landed. If it returns, it must have landed. After that, a plain synchronous `append` must get an id equal to `s.rows()`. The row count must be at least two if the first append reported success and at least one otherwise, and `verify()` must report an unbroken chain over every row. A connection left inside a transaction would probably make that next append fail or leave the chain broken. The test needs the asio headers it uses plus `<future>` and `<thread>`.